The JSON reader seems to treat U+FEFF at the start of a key or string value as a byte-order mark. That can make a key like "\ufefftags" land on "tags", so two different members become one, or a stored text reads back changed. Only a mark at the very start of the document should be skipped. Any U+FEFF inside a key or string, raw or escaped, must survive a read, a write and a second read unchanged.

The reader already accepts a byte-order mark at the start of the data, and an existing test covers that, including a lone mark being invalid. My guess is that the BOM skip also runs, or matches, wherever a string begins, or that some normalising step strips a leading U+FEFF from decoded text. A key "\ufefftags" would then fall together with "tags". That needs a look in JSON_CFFromJSONData and in whatever decodes string tokens. The fix is to keep BOM handling strictly at offset zero of the document and to treat U+FEFF everywhere else as an ordinary character. I would rather do that than strip marks at every string start, because stripping there loses data that was validly stored. I also need to check that the writer, JSON_CFDataFromCF, emits U+FEFF as raw UTF-8 and does not drop or escape it.

The test should try several cases: plain "tags", one leading mark, two leading marks, a mark in the middle, and a string made only of two marks. Each one goes in as both key and value, once written raw and once with the \ufeff escape, and must read back as exactly {text: text}. Writing each text alone must give the raw quoted UTF-8. All of them together in one map must stay distinct members. Reading, writing and reading again must give the same map, and writing that map once more must give identical bytes.